The thread-rule test promises that every export of the public header either has a row or touches no session. Every row is called from a thread other than the session's owner, and each call must give back its refusal value, send nothing on the line and leave the session unchanged. The header now also declares the Linux handle-session exports: open, close, line and TCP control, descriptor, poll, and a handle form of every terminal command. None of these are covered yet, so the test's completeness check fails. A handle call made from a foreign thread could also slip through unnoticed. The test should cover all of them, including the per-command ones, without listing each command by hand.

Today the test keeps kNoSession, a set of exports that touch no session, and Rows(), which returns a braced list of name, lambda and expected refusal value. One test checks that every export in the header appears in one of the two. The other opens the default session on a pty behind a host window, calls each row from another thread, expects the listed value, and then proves the line stayed quiet. After that it writes "hi!" from the owning thread to show that the session still works. The handle exports take a VelkSession* and refuse calls from a non-owner thread. Nothing here exercises them, so the coverage check now lists them as missing.

First, the classification. VelkSessionOpen acts on no existing session: it makes a new one for the calling thread. So it belongs in kNoSession with a comment saying why. Every other handle export needs a row, and each row needs a live handle owned by the test's thread. I keep that handle in a file-scope pointer so that captureless lambdas can reach it. The test opens it in serial mode on a second pty, starts the line and sets a 300 ms wait, the same steps as for the default session.

Second, the refusal values. The header says a foreign-thread call gets 1 unless noted otherwise, and 0 or -1 where noted. I expect 0 for SetWaitTime, StartComm, StopComm, WriteCommData, ConnectTcpTerminal and SendDataToTcpTerminal, matching how their flat twins are listed. VelkSessionFd and VelkSessionPoll give -1. Close and DisConnectTcpTerminal are void, so they go through the existing none() wrapper and expect kVoid. I still need to check these values against the header notes rather than assume them. Close from the wrong thread must also not destroy the handle, otherwise every later row would use freed memory. That makes this test a real guard on Close.

Third, the per-command handle exports. There is one for every terminal command, and listing each by hand would drift as the command table grows. The new simulator test already expands VELK_COMMANDS with a template that fills each parameter from its type. I reuse that pattern here: a template Arg<T>() points byte buffers at buf, uint16 pointers at u16, int32 at i32, uint32 at u32, and passes T{1} for plain numbers. OnHandle deduces the parameters from the function pointer and calls it with the handle. Each VELK_COMMANDS entry then pushes a row "VelkSession"#name that expects 1, the documented default. This is why Rows() has to build a vector and append to it instead of returning the braced list directly. It also needs command_table.h included.

One side effect is that the existing constant A, the terminal address, moves below the new helpers. It keeps its value of 1, and my Arg passes 1 for numbers as well, so this is consistent. Passing pointers into the watched variables matters. If a refused command wrote through an output pointer, the test's existing check that nothing changed should catch it.

Finally, what the test must show after the loop. The handle's pty must stay quiet too, so I read it until it goes quiet and expect nothing. Then a write of "hi!" from the owning thread must reach that pty, proving the foreign calls left the handle working. Only after that do I close the handle and clear the pointer, before the default session is torn down as before.